The single-segment calculation accepts only a plain ζ sum. When a row's ζ cell lists fittings instead of a number, that row should still compute, and its ζ should come from those fittings. Users then get the same fitting-based losses for a lone row as they would in a full system.

Today SegmentCalc::run hands the row to readSegment, which takes the ζ cell through readZetaSum. A cell that names fittings cannot be turned into a plain sum there. The fittings need the segment's own velocity, and they may also refer to a neighbour's. The reader is getting an optional ZetaCell out-parameter. When it is given and the cell has fittings, the reader moves the parsed cell into it and sets setting.zetaPending instead of failing. compute also stops reporting "losses beyond the range" while ζ is still pending. So here I pass a local ZetaCell and call readSegment with it.

After compute, if zetaPending is set, I call applyZetaTerms with no neighbours (nullptr), because a lone row has none. The existing seg.ok() check that follows then catches any failure it records. I drop the returned terms here for now. A test should check that a fittings cell on a single row yields a defined ζ and pressure drop. It should also check that a plain-number cell behaves as before.